After someone saves a reply to a thread and comes back to it, the floor list reloads from page 1 and the reader is left at the top. The new reply sits on a later page they would have to pull up to reach. On return after a reply, the list should load every page up to the new last floor and show that floor, so the poster sees their reply right away.

Today viewWillAppear sees repliedTo_, clears it and sends model_.restart(), so only page 1 arrives. floorsArrived accepts the answer, reloads and stops the HUD, and any further page waits for a pull-up. The reply is the last floor, so it can sit several pages down. I will record at appear time that a reply started this restart. Then each arriving page, while the model still has a next page, asks for that page at once and keeps the HUD running. When no next page is left, I scroll to the last row at the top position without animation. I could keep reusing repliedTo_ for this, but it is cleared at appear, so a separate flag is cleaner.

Edge cases: a failure must drop the flag. A pull-down restart through loadHeadInfo and the only-author toggle must drop it too, so their page 1 is not followed to the end. showThread should reset repliedTo_ so a new thread does not inherit the state. An empty list must not scroll. A test should pin that after a reply the pages are chained until next() is empty, then the last row is shown. It should also pin that a pull-down or the only-author toggle started mid-chain stops the following.